After saving a file, the status line drops straight back to "Ready" and gives no sign that the save happened. The activity part of the status line should instead show a short notice, such as that the file was saved. That notice should stay until the next activity begins.

Today SheetStatusLine::showActivity sets the activity label to the last entry in activities_, or to IdleWords() when the list is empty. So once an operation ends, the label falls back to the idle words, and there is nowhere to put anything else. I want a single notice string, notice_, that takes the idle words' place when no activity is running. A running activity still wins over it. beginActivity clears the notice, so the notice lasts only until the next activity. I keep one string rather than pushing the notice onto activities_. If it sat in that list, endActivity would pop it or mix it up with real activities, and it would never give way to the next one.

Callers in the save path probably need to call showNotice after a successful save; that still needs a look. A test should check several things. A notice replaces the idle words. During an activity, the activity's words win over the notice. Once beginActivity runs, the notice is gone, so after endActivity the idle words return.